The test support code carries several private copies of two small helpers: one that deletes a folder tree and one that turns wide text into UTF-8. The copies have drifted. Some clear read-only files and leave links unentered, others do neither. One copes with a trailing backslash. One "narrowing" copy simply truncates each character instead of encoding it. Tests that touch non-ASCII names or read-only files can therefore behave differently depending on which file they live in. I want one shared behaviour for each, used everywhere in the tests.

This file has its own `Utf8`, which calls `WideCharToMultiByte` with a length of -1 and then resizes to `size - 1`. If the call fails and returns 0, that subtraction on a `size_t` goes badly wrong. It also has its own `RemoveTree`, which descends into every directory, links included, and never clears read-only attributes. Elsewhere in the tests the same jobs are done differently. One `DeleteTree` is nearly identical to this one. Another `RemoveTree` unsets read-only and removes reparse-point directories without entering them. A third normalises a trailing backslash and also leaves links alone. `Narrowed` and another `Narrow` encode properly, but a separate `Narrow` copies each `wchar_t` into a `char`, which mangles anything outside ASCII. That truncating copy probably feeds `NamesIn` and `ServerUrl`. The cause is plain copy-and-paste, and fixing one copy never reaches the others.

I would rather pull both helpers into small shared headers than patch each copy. A single `RemoveTree` and a single `Utf8Of` give every test one definition to trust. The shared tree removal should take on the most careful of the existing behaviours: accept the folder with or without a trailing backslash, remove links as links without following them, and clear read-only before deleting. I still need to check that the shared version actually does all of that. I keep the name `RemoveTree` so this file and the run-folder tests barely change, and the crash-child test's `TearDown` switches from `DeleteTree` to it. In this file the three `Utf8` calls in `WritePortal` become `Utf8Of`. `Wide` stays local because it is a plain widening of cipher output and is not a conversion of user text.

Tests should pin the shared conversion on an empty string and on non-ASCII text, so the byte count and contents are right and no trailing NUL is left. For tree removal, tests should cover a nested folder, a read-only file, a directory link whose target must survive, and a path given with and without its trailing backslash. The existing callers are the main regression check.